On the printed route list, the German heading "Erledigt" over the tick-box column breaks inside the word, showing "Erledig" with "t" on the next line. No column heading should ever split mid-word, in any language, on either A4 or Letter paper. A broken heading looks sloppy and is harder to read on a sheet filled in by hand.

Each column of the route table takes a fixed share of the table's width from kRouteColumns. The done column, strRoundDone, gets only 0.07, and on Letter, the narrower paper, that is less than the bold German "Erledigt" needs. So the text layout breaks the word itself. Shrinking the font or abbreviating the translation would be worse for readers, so I give the column more width. I widen strRoundDone to 0.09 and take the difference from the two handwriting columns: strRoundWho and strRoundWhen drop from 0.11 to 0.10 each. The shares still add up to one, and the tag, machine, task and due columns keep their widths. The signing columns lose a little room for writing by hand, and I accept that. A comment should record why.

The test renders the route list on both papers in every supported language. It checks that each word of every heading appears whole in the PDF's text. Headings of several words may still wrap between words. For Thai, the text layer returns combining marks oddly, so the test should compare only the base letters.